The funds menu items (receivable, payable and account reports, z1 through z16) currently do nothing when chosen. Each should open its report. Summaries should first ask for their conditions. Ledgers and the account balance list should open directly, since ledgers have filter bars of their own and the balance list needs no conditions.

The targets() table maps menu item names to actions. Today it covers the stock and trade items, with "k4" opening the goods ledger through OpenReportList and an empty ConditionSet. No funds item has an entry, so picking z1–z16 goes nowhere. The funds report definitions and their ledger windows are now registered elsewhere, so the menu only needs wiring. I look up each item's report key with FindMenuItem(...)->rightKey rather than hardcoding keys a second time, and capture it by value in the lambda. Summaries go through ShowReportCond with "MainFrm". z2, z4, z5 and z6 (the three ledgers and the balance list) go straight to OpenReportList. The lookup dereferences FindMenuItem's result without a check, so it relies on every listed item existing. I still need to confirm each one does.

A test should check that every funds item has a target and that its rightKey matches a defined report. The definitions test now supplies kh, gys and bank codes so the ledgers' checks pass.